The command-line tool parses its options into the window's control snapshot, `GeneratorControls`. Because of that it has to speak the window's language. The dimension is stored as a zero-based radio index, the dataset's file name sits in an edit-field slot, "allow zero size" is an inverted checkbox, and a family distribution is split across two fields. Parse errors also come back in a one-off outcome struct. The command line should instead describe a run in plain settings terms and report bad usage as an ordinary failure status, so that the tool no longer depends on the window's controls.

Today `CliOptions` holds a `GeneratorControls`, and `ParseCommandLine` returns a `ParseOutcome` carrying either the options or an error string. The option rules write into control fields. `--dimension` stores `d - 1` into `rgDimension`. `--allow-zero-size` clears `cbVarBoxSize`. `--distribution` picks between `family` and `rbDist`. The output file name lives in `edfName`. With `--from`, the caller reparses with the header's controls as the base. All of this ties the tool to window internals.

I'll hold a `Settings` in `CliOptions` instead, with `output` defaulting to "Output.txt" ("-" meaning standard output). The seed question gets its own `randomSeed` flag, which stays true when neither `--seed` nor `--from` is given. The parser will return `StatusOr<CliOptions>`, so bad usage becomes a `kInvalidSetting` failure whose message names the option and what it accepts. The base becomes an optional `const Settings*` for the `--from` header: when present, its seed is kept. I'm choosing a pointer over a defaulted `Settings` argument because "no header" then clearly means defaults plus a random seed, and that case can't be confused with a header that merely holds default values.

The rules need to follow. The dimension is stored as given, world and high go into arrays, the distribution is cast straight to `Distribution`, and families go through `FamiliesOf`/`SetFamilies`. The command's `Run`, `SameFiles` and `Generate` must read `parsed->…` and `options.output`. Range and choice checks that the controls used to imply move to the window side's refusal. Tests should pin several things: dimension 1–3 arriving unshifted, `--allow-zero-size` setting `true`, family names landing in `distribution`, `randomSeed` staying true without `--seed` or `--from`, the header's seed surviving a reparse, and error messages being unchanged.